The splash logo appears later than it should at start-up. Setting the busy cursor before the logo is built loads the cursor theme's animated picture, which can be large, and that delays the splash. The player should see the splash at once, and the startup trace should show where the time goes.

Right now RunMarvole calls SetApplicationBusy(true) before it builds the TLogo. Only after that does it pass the main-window construction to logo->ShowFor as the work to do inside the splash interval. The hourglass shows only over the program's own windows, so setting it early gains nothing visible. It does cost time up front, because loading the theme's animated cursor (about 4 MB in Adwaita) sits in front of the first picture. I will move the call into the ShowFor callback so it runs just before TForm1 is made. That puts it with the other deferred work instead of adding a separate step.

I'll add a StartTrace::Mark("hourglass set") after it so the trace separates the cursor cost from window construction. Mark will also report processor time from CLOCK_PROCESS_CPUTIME_ID, which shows our own work apart from time spent waiting on a busy machine. The comment above the splash needs updating to say this. One thing still needs a look: the matching busy-off call, wherever it is, must still come after this new point.